Several commands look usable but are not. At start-up New archive is enabled in the menu, on the toolbar and in the popup. After opening an archive, the Add and Change toolbar buttons light up as well. Yet New, Add, Delete, View and Install have no operation behind them in this build, so clicking them does nothing useful. These commands should stay disabled everywhere, whatever the opened archive's kind offers. Each should carry a tooltip that ends with "not available yet in this version of Pellora", so users know the command is missing rather than broken.

Right now the window's enabled states come from the controller's CommandStates, which ApplyCommandStates copies onto the menu actions and their toolbar twins. At start the start-state test lists menunew, newarchive and popnew as enabled. After opening a zip with two entries, tooladd and Changearchive become enabled because the archive kind offers adding and changing. Nothing checks whether the operation actually exists. Toolbar buttons and popup entries only trigger their menu action, so they advertise a command that cannot run.

I want to keep the controller's states as they are, since they describe what an archive kind allows. On top of that I'll add a window-side notion of "built". A small table pairs each affected menu action with the OperationHooks member that would run it. A command counts as built when that hook is set on the controller. A null member means the operation doesn't exist at all: menudelete, menuView, menucopynew and menuinstall. I considered hiding these actions instead, but that would shift the toolbar and menus and drop the explanation. Folding the check into CommandStates would mix "offered by the kind" with "present in the build".

Toolbar and popup actions have their own object names, such as newarchive, popnew, tooladd, view and Changearchive. So when the toolbar and popup are built, I'll record which menu action each one mirrors and resolve names through that mapping. An unmapped name falls back to itself. The disabling has to run once after construction. It must also run again at the end of every ApplyCommandStates, because that call re-enables actions from the kind's states, which is exactly how tooladd and Changearchive came on after opening. The tooltip is the action's text, with the ampersand removed and trimmed, followed by ": not available yet in this version of Pellora". menutest keeps working whenever its test hook is present.

The start-state test drops menunew, newarchive and popnew from the enabled list. It then checks that menunew, newarchive, popnew, menuadd, tooladd, menudelete, view, Changearchive and menuinstall are disabled and have the tooltip suffix. This assumes the fixture installs no newArchive or add hook, which I should confirm. The opening test should check that tooladd and Changearchive stay disabled after opening, while menuExtract, extract and closearchive still become enabled. That way the re-apply after ApplyCommandStates is pinned down.